Push notifications can't be used through the Tally facade today. Putting the push-notifications feature in the config at startup does nothing, and the public API gives no way to ask the user for notification permission, record or clear the push token, or report that a notification button was tapped. Granting or revoking push consent also has no effect on push handling. Integrators need these calls so that push can be set up from the config and driven by consent, the same way the other analytics modules already are.

Right now `Tally::startWithConfig` sets up consent, location, attribution and the crash reporter, but it never checks `config.features` for push. The facade already has thin forwarding methods for remote config, such as `updateRemoteConfigExceptForKeys`, which logs and then calls into `TallyRemoteConfig::sharedInstance()`. There is nothing like that for push. The push module has to be reachable from the facade, driven by the startup config, and toggled by consent.

In `startWithConfig` I'll check whether `TLYPushNotifications` is in `config.features` using `std::find`, the same way features are probably checked elsewhere. If it is, I mark the push module as enabled on initial config and pass through `pushTestMode`, `sendPushTokenAlways` and `doNotShowAlertForNotifications`. Then I call `startPushNotifications`. I'll put this after the location and attribution block and before the crash reporter setup. For the public calls I'll follow the remote-config pattern: log an Info line in the existing "-[Tally …]" style, then null-check `sharedInstance()` before forwarding. That null check keeps the calls harmless if the singleton has been reset. The no-argument `askForNotificationPermission` delegates to the two-argument overload with options 0 and an empty handler, so there is a single code path. I'm keeping thin forwarders rather than putting push logic in the facade, because the module owns the token and permission state.

Other places need to change too. The header gets the five new declarations. `TallyConsentManager::setConsentForPushNotifications` should call `startPushNotifications` when consent is granted and `stopPushNotifications` when it is revoked, after recording the flag. The test helper `resetAnalyticsModules` needs a `TallyPushNotifications::resetForTesting()` so state doesn't leak between tests. One edge case still needs a look: when the feature is not configured, the consent setter will now start push anyway, and I should check whether `startPushNotifications` itself looks at the initial-config flag. Also, `startWithConfig` calls `startPushNotifications` regardless of current consent, so the module probably has to gate on consent internally.

Tests should cover several cases. With the push feature in config, start should run and the three config options should be forwarded. Without the feature, none of that should happen. Toggling consent should start and stop push. The facade calls for token send, token clear and recording an action with a button index should reach the module. The no-argument permission call should behave like options 0 with no handler.